In the Source dialog, the tab control that holds the Directories and Files pages has no accessible name. A screen reader therefore announces it as a bare tab list, and users who cannot see the dialog do not know what the control is for. It should be announced as "Directories and files". This belongs with the wider pass giving repeated or ambiguous controls in the configuration dialogs names that say what they are. The same pass should also bring these files in line with the project's include ordering and line-wrapping style, with no change in behaviour.

The constructor of TSourceDlg creates PageCtl as a QTabWidget with the object name "PageCtl" and puts DirectoriesTab and FilesTab inside it. An object name is for lookups and tests. Assistive technology never reads it, so the tab widget has no accessible name at all. The tabs inside it carry their own captions, but the container is announced with nothing that explains it. The other dialogs in this pass have the same kind of gap. The Top 12 rows repeat the same two fields twelve times. The e-mail dialog has several buttons that all say "Evaluate". The logins tab has a user name and password on both the source and destination sides.

For this file the fix is one call: setAccessibleName on PageCtl with "Directories and files", placed right after its object name is set. I considered a visible label or group box, but that would change the layout for everyone to fix a problem only screen reader users have. A tooltip is not reliably read as a name either. The two captions the widget holds already say what it contains, so I name it after them. I keep the plain English wording the other dialogs use for their accessible names. It is a fixed string, not a translated one, which matches how the neighbouring strings in this file are written.

Since I am in the file, I also tidy what the formatter would otherwise flag. The includes are out of order. model/ui/PictureButton.h sits above the config headers, and engine/ui/ShowLink.h and model/ui/RowHeight.h trail after VariableMenu.h. I move them into place: the engine header after the config block, and PictureButton and RowHeight alphabetically among the model/ui headers. The constructor's initializer list fits on one line with its signature, so I join them, as the other dialog constructors in this pass do.

The continuation lines of the MakePictureButton calls are not aligned under the opening parenthesis. I re-align the second argument line under the opening parenthesis for ReadDriveBtn, VerifyDriveBtn, ShowDirectoryBtn, VerifyDirectoryBtn, ShowFileBtn and VerifyFileBtn. None of this touches the arguments, so icons, tooltips and object names stay exactly as they are.

The include reordering carries the only real risk. A header that quietly depended on something included earlier could stop compiling in its new position. That would show up at build time, not at runtime. Each header should stand on its own anyway, so I will just build to confirm. Moving model/ui/PictureButton.h down among the model/ui headers matters only if MakePictureButton were needed before it is declared, and it is only used in the function bodies further down. Everything else is whitespace or a string that only accessibility clients read. Keyboard order, buddies and the tab captions are not affected.

A test should check that the Source dialog's PageCtl, found by its object name, reports "Directories and files" as its accessible name. It should also check that the picture buttons keep their object names and tooltips, to show the re-wrap changed nothing. The companion checks in the other dialogs belong in the same suite. They cover the Top 12 fields named "F1 description" and "F1 file" and so on, each e-mail Evaluate button naming its field, and the login fields and buttons carrying their Source or Destination prefix. Together these keep a later edit from quietly dropping a name.